Loading the place lists sorts and compares every state and municipality name without regard to case. Each of those comparisons looks up every character in the Unicode case tables, even though the archive's names are almost all plain ASCII letters, so building the lists costs more than it needs to. I want the lists built more cheaply, with exactly the same order as today and the same grouping of duplicate names.

LoadPlaceLists calls QString::compare with Qt::CaseInsensitive in three places. It uses it to sort the states, in the municipality comparator shared by std::sort and the std::is_sorted check, and in the sameAsNext pass that decides which names need the province in brackets. I want a single ComparePlaceNames(QStringView, QStringView), declared beside FoldPlaceName, used in all three places so that sorting and duplicate detection agree. It walks both names together. While both characters are below 0x80, it maps A–Z to a–z and compares the code units. It must fold to lower case, not upper, because the case tables do. That way '_' and '[' still sort before "A…" and "a…" alike, as they do now. At the first character that is not ASCII in either name, it hands the remaining slices to QStringView::compare with Qt::CaseInsensitive. That is sound because the prefixes so far are equal under folding. If one name is a prefix of the other, the shorter sorts first.

The test should check that the sign of ComparePlaceNames matches the sign of QString::compare with Qt::CaseInsensitive, in both argument orders. It should cover a case-only difference, a prefix, punctuation lying between the two letter cases, accented letters after an equal start and at the very start, an empty name, and a ligature such as ĳ against Ĳ.